Start-up currently reads the first fifty items, the fifty most recent IOCs and the actor list from the database before any window exists, so on a large store the program sits with nothing on screen until those reads finish. The window should open right after the database is opened, the schema is run and the theme is read. The first lists should then be read in the background while a "Loading…" note shows. If that first read fails, the program should still exit with status 1 and print its error report once the window has closed.

Today `start_app` opens the database, pins its path for jobs and runs `init_schema`. It then calls `panel::query_report_list` and `panel::query_recent_iocs` with a limit of 50, reads the actor list (falling back to empty), reads the stored theme, and fills `TiApp` with those rows. All of this happens before `run_window`. `run_first_frame` then reloads the items once more with `panel::reload_items`. The list queries are the slow part on a big file, and they block the window from appearing at all.

I plan to strip `start_app` down to the schema and the theme and give `TiApp` a job slot for the first-screen read, labelled "Loading…". The first frame starts that read instead of the plain item reload, so the spinner and timed redraw carry over from the job machinery. A failed first read can no longer return an error out of `start_app`, because the window is already up. So I'll keep the error in an optional `start_failure` on the app. After `run_window` returns, `run_gui_main` checks it, prints the usual "Error: …" report and returns 1. I'll update the comments on `start_app` and `run_gui_main` to match. The first-frame test in the frames suite needs to settle both the new slot and `items_read`.

There are some edge cases. The item total still arrives from `items_read` after the rows land, so the test has to see that job running and settle it separately. Actors probably stay empty on a file without reference tables, as before. A row whose `item_url` is a blob has to make the first read fail, not crash.

In this file, `FirstScreenHoldsFiftyRowsOfEachList` should pin down several things: that start-up leaves both lists empty and the total at 0; that after starting the first screen the only running note is "Loading…"; that settling yields 50 rows of each list; that `items_read` is running and then gives a total of 60; and that `start_failure` stays unset. A new test inserts a blob URL and runs `run_gui_main` with a runner that starts and settles the first screen. It expects status 1 and the exact report "Error: Invalid column type Blob at index: 2, name: url".